A field such as a page number placed inside a paragraph is laid out like an embedded picture. This moves the line's baseline away from where the surrounding text's font puts it. Fields should keep the font baseline and still take up their measured width and height, so that field text lines up with the ordinary text beside it.

The formatter probably measures every object in a paragraph the same way, whether it is a text object from AppendTextObject (a field like PAGE showing "1") or a graphic. It likely treats the whole object height as ascent above the baseline, so the line's BASE follows the object's bottom edge and not the font's baseline. For a field that is wrong, because its content is text in the paragraph's font. I want to keep using the extent the engine reports for the field, which gives its width and its share of the line height. I only want to change how its vertical extent is split around the baseline, taking that split from the font. A separate correction at draw time would be worse: the line metrics would still be wrong, and they feed line breaking and page layout.

I need to check the code that gathers line ascent and descent, and tell text objects apart from other objects there. Graphics should keep their current behaviour. A field taller than the font should still raise the line height, with the split taken from the font ratio. The test uses a fixed ObjectExtent of 30 by 20 and a one-character paragraph "a". It checks that the field's CharPos width stays 30, that the line height is 20, and that BASE is 16, which is probably the value that follows from the fixture font's baseline.